On the RCWA discrete page of the layer dialog, double-clicking an area's "delta" cell should open that area's index editor. At the moment a message note titled with the editor's name appears instead. The real editor should open as a dialog, titled for the area, for example "Area 2 Index Editor", so users can actually edit each area's index. The test should confirm this.

Right now the test for double-clicks clears the message recorder, calls OnDblClkList(1, 1) and checks that exactly one message came out with the caption "Area 2 Index Editor". The comment says the editor stands in as a note for now. Once the page opens a real modal QDialog, that check no longer tells me anything. Worse, a modal exec inside the test would block unless something answers it. So the test should catch the dialog itself. I plan to use a ModalAnswer<QDialog> helper, probably found in the test support files, in a scoped block: it captures windowTitle() and rejects the dialog so OnDblClkList returns. Rejecting matters because it shows that cancelling the editor doesn't disturb the copy-boundary check that follows. That check is the (2, 0) double-click that fills 1133 with "1.0000" and selects row 2.

The test should pin down the title, "Area 2 Index Editor", for row 1. That row index maps to area 2, which is the kind of off-by-one worth catching. I need to check how ModalAnswer reacts if no dialog ever shows. Ideally the title simply stays empty and the EXPECT fails plainly rather than hanging. The field-taking code around TakeExactFields also changes alongside this, so that only Float and Double fields are compared against their rounded display. That probably keeps values edited in the new editor from being thrown away, though that logic still needs a look.